The Platform interface names its methods in PascalCase (GetSaveFileName, ChoosePrinter, and so on), which clashes with the Qt-style lower camelCase used elsewhere. Rename them to lower camelCase everywhere they are declared, implemented and called, so the codebase reads consistently and builds cleanly.

The Platform abstract class declares pure virtuals such as ShowMessage, GetOpenFileName, GetSaveFileName, ChoosePrinter, BeginBusy and NewFileWatcher. QtPlatform and the test's ScriptedPlatform override them. In the deck report code, ExportDeckReport calls platform.GetSaveFileName and PrintDeckReport calls platform.ChoosePrinter. Once the interface and both implementations switch to lower camelCase, these two call sites no longer name existing members and stop compiling. So they must follow the interface: getSaveFileName and choosePrinter. Nothing else in the two functions changes.

I am not keeping the old names as inline forwarders. That would leave two spellings of every method alive. A plain rename lets the compiler find every caller instead. The override keyword on the implementations catches any override I miss. BusyCursor probably calls BeginBusy and EndBusy, and FileWatcher's watch and watched are being renamed too. Those callers and any remaining ones still need a look across the project. A successful build of the app plus the existing export and print tests against ScriptedPlatform is enough to pin this down.